`new fan --info` should only accept keys that are whole numbers from 1 to 12. A key such as "1abc" is probably read as 1 today and silently accepted. It should be refused with the same usage error that "13=x" gets, so typos never reach the file.

The usage-error table already checks that "--info 13=x" fails with "entre 1 et 12 : 13=x". That covers the range check only. My guess is that the key before "=" goes through a lenient numeric conversion that stops at the first non-digit, so "1abc" becomes 1 and passes the range test. I need to check the actual parsing code to confirm this. The fix is to demand that the entire key is a number, then apply the existing 1 to 12 bound. A bad key should fall into the same error path and message. I prefer that to a separate message, because the user only needs to know which keys are valid.

Other malformed keys need the same treatment: an empty key, a leading sign, and surrounding spaces. A test should pin down that "1abc=x" is rejected and that the message echoes the whole argument, "entre 1 et 12 : 1abc=x". It belongs next to the existing "13=x" case.